The program has no place to keep data it can rebuild, such as the waveforms it works out for recordings. To keep a waveform up to date, it also cannot tell when a recording changed within the same second. A finished export or cache file cannot replace an existing one either, even when the user agreed to lose it. These gaps block a cached waveform and an export that overwrites.

The file-system interface today moves files only with moveNoReplace, which never overwrites the target. DirectoryEntry records the modification time in whole seconds, and the only per-user folder is StateFolder. I add a nanoseconds field next to modifiedSeconds, so a cached waveform can tell that a recording rewritten within the same second has changed. I also add CacheFolder, which follows the XDG convention that StateFolder uses: $XDG_CACHE_HOME/tavrin, or ~/.cache/tavrin, and empty when neither can be told. Waveforms can be made again, so they belong in the cache and not in the state folder.

For overwriting I add moveReplacing as a virtual with a default body that removes the target and then moves. A realisation that cannot replace in one step still works with that. The default leaves a window in which neither file exists, so the POSIX realisation overrides it with rename, which replaces the target in one step. The wrapping file system forwards the call to its inner one. Other realisations and test fakes probably need their entries to fill the nanoseconds field, and that still needs a look. Tests should pin down that moveReplacing overwrites an existing target, that CacheFolder falls back to ~/.cache/tavrin when XDG_CACHE_HOME is unset, and that entries report tv_nsec.